The Rotacle window has no built-in help. A user has no way to learn what the lamps, trend buttons, staking rules, UNDO and SKIP, or import and export do. There should be a help window that opens from a button in the title row and from F1. The button needs its own glyph that matches the existing Minimize and Close glyphs.

PaintGlyph draws each Glyph as pen strokes around the centre m, scaled by s, in the colour c. Cases such as Close draw diagonal lines, and Paste builds a clipboard from rectangles. The enum has no entry for help. So the new help button, placed in a 25×25 rect beside Minimize and Close, has nothing to draw. I add Help to the enum and a case for it here, so the button goes through the same painter, looks and colours as its neighbours. Bundling an icon image would be the alternative, but it would not follow Look or scale the way the other glyphs do.

The question mark is a hook made of two cubic curves, stroked with the current pen. Below it sits a filled dot. For the dot I switch to no pen and brush c. That state leaks out of this case, so I need to check whether callers save and restore the painter, or whether later drawing assumes the old pen. A test should render the Help glyph at a couple of sizes and confirm it paints inside the rect. The other changes are the new help window, AddHelpButton in BuildTopRow, and the kHelp rect.